PolicyMapping's decoder accepts an issuerDomainPolicy or subjectDomainPolicy that carries a context tag instead of the universal OBJECT IDENTIFIER tag, because the OID reader lets such elements through. Those values are never valid here and would not be written back. Such input should fail with 3107.

Right now PolicyMapping::doASNDecoding calls doASNDecoding on each asnObjectIdentifier member. If that fails, it traces the member's code with QL_TRACE_FROM and returns it. The reader also accepts an element under a context tag, so a mapping whose policy OIDs are context-tagged decodes with no error. The same pattern appears in OtherName, AccessDescription, PolicyQualifierInfo and PolicyInformation. So rather than adding a tag check in five places, I'm sending all of them through a shared qlext::readOid next to readAny. It runs the reader and keeps its code and QL_TRACE_FROM on failure. It then rejects with 3107 unless tagOf reports 0x06.

For PolicyMapping, this shortens both branches to "rc = readOid(...); if (rc) return rc". The trace message becomes the generic "invalid OBJECT IDENTIFIER" instead of naming the field. ExtKeyUsageSyntax decodes through KeyPurposeId rather than a raw OID, so it gets its own inline tag check. Tests should decode a mapping whose first element, and separately whose second element, is context-tagged (for example 0x80 with OID content) and expect 3107. A normal pair should still decode.